Tests that check a fatal error currently use death tests that fork a child. They have to redirect the console by hand. Some only look for the message in the debug log, and each file copies its own helper. The tests should check the fatal message directly, in process, in one shared form. They must keep working now that the fatal and console code lives under core rather than shell.

This header now includes shell/fatal.hpp. It defines ZEPRIX_EXPECT_FATAL as an EXPECT_EXIT death test. The child dup2s stdout onto stderr and expects exit code shell::kFatalExitCode. The message is matched as a regex through a Literal helper that escapes metacharacters. Other test files roll their own versions of this. Some call SetConsole to stderr. Some set death_test_style to "fast" or "threadsafe". Some pass an empty regex and then grep Zeprix.log. The fatal path moves to core/fatal.hpp and probably ends through a core::ProgramExit that the shared test support can catch. So forking is no longer needed.

I plan to drop the macro and Literal from this file and point the include at core/fatal.hpp. The shared test_support header then carries ConsoleCapture, ExpectProgramExit, and a new ZEPRIX_EXPECT_FATAL that matches a message containing msg, plain text rather than regex. That means callers like the inv_sqrt test stop escaping the caret. Tests that depend on one-time global state, such as InitFFT's second call with a different size, probably still need a child, so there is a separate ZEPRIX_IN_CHILD wrapper. Allocations made before the fatal call now survive it, so tests should free them. Tests should pin down the exact message text, and where relevant the log contents in the temp directory.